The control tests keep their own event-recording listener in their shared helper header, which duplicates the event log the support library already provides for window tests. Two listeners with different method names drift apart and confuse anyone writing a new test. I want the control tests (the button and label tests among them) to record events through the support library's log instead, and the private copy to go away. The tests must still check the same things: which codes fire, in what order, how many of each, and which object sent them.

Today the controls helper header defines `controls_test::EventLog`, an `IEventListener` with fixed storage for 256 codes and sources and an atomic count. Tests call `count()` for the total number of events heard, `codes()` for the ordered list, `countOf(code)` for how many times one code arrived, and `sourceAt(i)` for the sender of a given event. The button tests use all four. The label tests use `count()` and `codes()`. The support library's log, reached through `support/win/WindowEvents.h`, covers the same need with a different surface. It has `codes()`, `count(code)` and `lastSource()`, but it has no argument-free total count and no indexed source lookup.

Most of the move is mechanical. I bring in the support header and a `using support::EventLog` in each test file. Every `countOf(Button::kX)` becomes `count(Button::kX)`, including the auto-repeat test's `paused` and `released` snapshots and the toggle test's waits on `kChanged` and checks on `kClick`. Once no test uses the private class, I delete it from the controls header, along with the `<atomic>` and `IEventListener` includes it needed. I also update the header's opening comment so it no longer promises a listener.

For the total count, I could add an argument-free `count()` to the shared log. That would widen a support type that other tests probably rely on, only to save the control tests one line. Instead I give each control test file a small helper in its anonymous namespace that returns the size of `codes()` as an int. The `waitFor` lambdas and the label checks then read the same as before. The cost is a copy of the code vector on every poll, which is negligible in a test.

The indexed source check needs more care. The click test currently checks that `sourceAt(1)`, the `kClick` event, came from the button. With only `lastSource()` available, I check instead that the final event, `kChanged`, came from the button. The line just before asserts that the codes are exactly pressed, click, changed. Every one of them comes from the single button that the log listens to, so this still pins that the log hears this button, though on a different event. I accept that, rather than adding indexed access to the shared type. While editing, I rewrap the long `codes()` comparison, which no longer fits the column limit the formatter now enforces. The same formatter pass also reflows some lines in the Button and TextField sources.

One thing still needs a look. The old log was written to stay readable from the test thread while events arrive on the UI thread. I should confirm that the support log's `codes()`, `count(code)` and `lastSource()` are equally safe to call during `waitFor` polling. Otherwise the tests could read a half-written entry. I also need to check whether any other control test used `clear()` or `sourceAt`. If the shared log has no `clear()`, those tests would need another way to reset, such as a fresh log.

No new test is required, because the existing tests are the specification. After the switch they must still show the same behaviour. A real click on a button yields exactly pressed, click, changed, from the button. A toggle that cannot be unchecked counts changes and clicks as before, including the `BM_CLICK` case. Auto-repeat stops counting while the cursor is away and after release. A plain label hears nothing, and a link hears one `kClick` and no click when released outside. If any of these fail after the switch, the shared log behaves differently, and I should fix that rather than the assertion.